Large single-tile JPEG 2000 pictures come out with the wrong colours. When one tile's decode buffers would go past the memory budget, the picture is decoded in windows. If the file's coding style turns the colour components with a multi-component transform, as opj_compress does by default for RGB input, the windowed result does not match the source pixels. Such a picture should load with exactly its original pixels, whether or not the transform is used. Regression tests should prove this against pictures made by opj_compress, just as the existing many-tile test does.

When a tile's 32-bit buffers fit the budget, the decoder allocates the bitmap and calls DecodeTiles. Otherwise it calls DecodeWindows with select set to true, so each pass of the library decodes only the components the bitmap uses. The bitmap is allocated before that branch, from the header alone. The problem is in the library: when it is asked for chosen components, it leaves out the multi-component transform. The windows therefore hold the untransformed component values, not RGB. A lossless opj_compress file with the default reversible transform shows this at once.

First, the decoder has to know whether the transform is in play. The declared layout already gathers code-block sizes and levels from COD and COC segments in NoteCodingStyle. I will give TDeclaredLayout a ComponentTransform flag and OR it in from a COD's transform byte, data[4]. Only COD carries that byte; COC does not. ORing over the main header and every tile-part header means one transformed tile is enough to set the flag.

With the flag set, the windows must decode every component, so the library applies its transform before any pixels are copied. DecodeWindows already has a mode for this, used when colour boxes are present: it decodes every component, and the first window chooses the components and the bitmap. Using that mode here only needs select to be the negation of ComponentTransform. Allocating the bitmap up front then becomes wrong, because in the non-selecting mode the first window decides it. So AllocateBitmap moves into the tile branch and into the windowed branch only when select is true. I also need to reword DecodeWindows's comment so it describes the two modes by what is chosen, not by colour boxes. One alternative is to apply the transform myself after a selective decode. I reject that: it would duplicate the library's reversible and irreversible arithmetic, and the library already does it right when given every component. The cost is decoding extra components, but that applies only to these oversized tiles.

The existing ManyTileFilesLoadWithTheirPixels test writes a PPM pattern inline and counts wrong pixels inline. The new test needs both steps, so I will lift them into helpers in the anonymous namespace. WritePattern returns the written file's name so it can go straight into the opj_compress command. PixelsOffPattern returns a count instead of asserting. gtest's ASSERT macros cannot sit in a function that returns a value, so when the width, height or pixel format (kv24RGB) is not the pattern's, the helper returns the whole pixel count. A wrong size then still fails the EXPECT_EQ against 0, and the scanline cast never reads a bitmap of the wrong shape.

The new test compresses a 6000×4000 pattern into one tile. With three components at 4 bytes each, that is about 288 MB, which is past the 256 MB budget the test's comment names, so it takes the windowed path. It runs twice under SCOPED_TRACE: once with default options, where the transform is on, and once with "-mct 0". Each run must decode without aborting and match the pattern exactly. The default run pins the fix, and the "-mct 0" run shows that the selective path still gives correct pixels. Because opj_compress is lossless by default, exact equality is a fair demand.

Edge cases I still need to check: a COD segment short enough that data[4] is out of range, which probably needs a look at how NoteCodingStyle already guards its length; and JP2 files whose colour boxes already forced the non-selecting mode, which should be unaffected.